Loading names into a large scene costs more than it needs to. Every name read from the file becomes its own heap string. Counting the nodes also walks the whole scene, which makes more host calls than the job needs. Loads of big scenes should take less memory and fewer host calls, and they should still give every node the same names as before.

Today LoadNames reads the file into a std::vector<std::string>. That means one allocation per name, and every name is kept until the apply step. The count of names wanted comes from CountNodes, which runs a full pre-order walk only to count. I want the names kept in one packed text with start offsets, the way a save already keeps its lines packed. So the header needs a second ApplyNames overload that takes a names_file::NameList and gives each node a const char*. Its body should share one walk with the vector version, so the two can't drift apart. NameLineReader then has to become a template over the list type, with emplace_back taking a pointer and a length.

The reserve for that list gets capped by the file size, so a huge node count can't reserve more than the file could hold. Counting moves to a stack-based count that asks each node its child count once and then all its children in index order. A null child is not counted. The test that checks host calls has to expect that call order instead of a collect walk. The fuzzer should check that a reader wanting fewer names stops exactly at them.